The status store writes each request's status document through its own sequence of raw POSIX calls. It creates a temporary file, forces its mode, writes and flushes it, renames it over the target, and then syncs the directory. This duplicates file-replacement logic that belongs at the platform level, and it ties the store to POSIX headers. I want the status write to use the shared platform routine for replacing a file in one step. Behaviour must stay the same: owner-only permissions, readers never see a partial file, and failures reported as statusWriteFailed with the errno description.

Right now StatusStore::write validates the request ID with usableFileName and then does everything by hand. It opens a ".tmp" sibling in statusDirectory_ with O_NOFOLLOW, O_CLOEXEC, O_CREAT and O_TRUNC and mode 0600. It calls fchmod to cover a leftover temporary with another mode, then writes through writeFlushClose, which loops on EINTR, fsyncs and closes. It renames the temporary over the target and fsyncs the directory, ignoring any error from that last step. Any errno up to and including the rename becomes an UpdaterError with statusWriteFailed.

I am replacing all of that with one call to platform::writeFileAtomic, passing the target path, the bytes and 0600. It returns 0 on success or an errno. That shape fits the existing errnoDescription mapping directly, so the throw stays as it is. I prefer this to keeping a local helper, because the same open, write, fsync, rename and directory-sync sequence is probably needed elsewhere in the updater. One tested implementation is better than several slightly different ones. It also lets me drop cerrno, fcntl.h, sys/stat.h and unistd.h from this file, along with the anonymous-namespace writeFlushClose.

I still need to check that writeFileAtomic keeps the guarantees this code relied on. It should write to a sibling temporary and rename over the target, never unlinking first. It should force the mode even when a stale temporary already exists, refuse to follow a symlink at the temporary path, retry on EINTR and fsync the data before the rename. It should close the descriptor on every path. Whether it syncs the directory, and whether it reports a failure there, is worth confirming; the old code ignored such a failure. I also have to confirm that the header declaring platform:: is reachable from small_file.h or is included here, and that the build links the platform code.

Tests should pin down the behaviour that must not change. A written status file reads back through StatusStore::read and has mode 0600. A pre-existing temporary with looser permissions does not leak its mode into the result. An unusable request ID still throws before anything touches the disk. A write into a missing or read-only directory throws statusWriteFailed carrying the errno text. Rewriting an existing status replaces the old one without leaving a partial document.